A one-line label whose text is wider than its bounds can only truncate it today. Users want an opt-in way for such a label to shrink its font so the whole text fits, with a configurable floor size. Without it, titles in tight layouts get cut off.

Right now Label::drawRect measures and draws with m_font every time. A one-line label uses m_lineBreakMode, which defaults to TailTruncation, so text that is too wide just gets cut. I want two properties: adjustsFontSizeToFitWidth, and minimumFontSize, where 0 means a 4-point floor. Each setter should call setNeedsDisplay. I also want a public fontForDrawing() that drawRect uses for measuring, line height and drawing. This needs a Font::withSize helper. The shrink applies only when the flag is on, numberOfLines is 1, the text is not empty, and the measured width is larger than bounds().width().

Shrinking one point at a time from the full size could take many measurements. Instead I start from the proportional guess, floor(pointSize × available / width), because width grows roughly linearly with size. Then I step down one point at a time, at most eight steps, and never below the minimum. The result is clamped so it never exceeds the original size. A test should check four things. Text that already fits keeps the same font. Long text gets a smaller font that fits. The minimum is respected even when the text still does not fit. Multi-line labels are left alone.